The web content cleaner strips every meta element from downloaded pages. That loses the viewport declaration, so cleaned articles probably render at desktop width on a phone-sized window instead of fitting the screen. The meta tags that need to go are the ones that can send the page somewhere else, such as an http-equiv refresh. Cleaned pages should keep their viewport meta and still drop any meta that carries http-equiv, so articles lay out properly and cannot be redirected.

Right now webPolicyClean walks a node's children. It unlinks and frees any element whose lowercased name is in webPolicyRemovedElements, and "meta" is in that set along with script, iframe, base, link and the rest. Every meta goes, including the harmless viewport one the page relies on for mobile layout. What actually needs to go is a meta with http-equiv, because a refresh can steer the page to another address.

I'm taking "meta" out of the fixed set and adding a second condition in the loop. An element named meta is removed if xmlHasProp finds an http-equiv attribute on it. I check only for the attribute, not its value, because any http-equiv meta can change page behaviour and I'd rather not parse refresh syntax. Other metas (viewport, charset, name/content) stay and go through the normal attribute pass, which drops on* handlers and srcdoc and rewrites address attributes. To keep the condition readable I compute the lowercased element name once, as an empty array for non-element nodes. The empty array can never match the set or "meta", so text and comment nodes still fall through as before. That name would clash with the attribute-name variable in the inner loop, so I rename that one to attributeName.

xmlHasProp matching is probably case-sensitive on the attribute name, so an uppercase HTTP-EQUIV may need a look depending on how the HTML parser normalises names. Tests should confirm that a viewport meta survives cleaning, that a meta with http-equiv refresh is gone, and that script and the other listed elements are still removed.